The test suite does not build cleanly under stricter compiler warnings. The overlay string test draws a warning where a googletest assertion sits under an unbraced `if`. I want that test to compile without warnings, so real warnings stand out and a warnings-as-errors build can pass.

In TextsThatWouldBreakTheFormatAreRefused, the loop checks a round-trip through WriteTextOverlays and ReadTextOverlays only when `c.storable` is true. It does this with an `if` that has no braces around a single EXPECT_EQ. EXPECT_EQ probably expands to its own if/else so that it can take the streamed `<< c.text` message. Under an outer unbraced `if`, the compiler then likely reports an ambiguous or dangling `else`. The test's behaviour is fine. The warning is the whole problem.

Bracing the body is the least intrusive fix. It keeps the assertion and its message exactly as they are, and it needs no pragma or change to build flags. The same pattern probably appears in other test files, and those want the same braces. Related warnings there, such as signed/unsigned size comparisons and aggregate members left uninitialised, need their own small fixes. Nothing new needs testing. The check is a warning-free compile with the cases still passing.